Checking whether the current process is denied access to a path makes two queries for the file's security descriptor: one to learn its size and one to fetch it into a heap buffer sized from that answer. If the descriptor changes between the two queries they can disagree. I want the check to fetch the descriptor in a single query with no heap allocation. A descriptor with an uncommonly long list of entries can simply go unjudged.

Today IsDenied calls GetFileSecurityA with a null buffer to get the required size and returns false if that size is zero. It then allocates a std::vector<void*> of size / sizeof(void*) + 1 elements, so the buffer is pointer-aligned, and calls GetFileSecurityA again. If the descriptor grows between the two calls, the second call fails and the function returns false anyway. So the first query adds a heap allocation and a window between calls, and a single attempt would behave much the same. I am replacing the vector with a 4096-byte stack array declared alignas(void*), since in absolute form the descriptor holds pointers. I make one GetFileSecurityA call with sizeof descriptor. I could loop and grow on ERROR_INSUFFICIENT_BUFFER, but that brings the heap back for a rare case. A failed call already means "not denied" here, so an oversized descriptor just goes unjudged, and the comment should say so.

AccessCheck now takes the array directly instead of descriptor.data(). The <vector> include is no longer needed, though I should confirm nothing else in the file uses it. The token duplication and the rest of the function stay as they are. A test should confirm two things. First, a file with a deny entry for the current user is still reported as denied. Second, a missing path or a query failure still returns false.